In the field package, observation points are drawn twice. The exported project holds a layer for the points' symbols, and it also holds a second layer for points with no drawing. In the field package that second layer has no filter on `map_sym`, because which stored drawings are stale is only known per point. So it reads every point over again, which costs time on a phone.

The field package should have a single points layer. That layer should draw points with no drawing, or with a stale one (texts changed since export), from their texts. The normal project keeps its separate, index-filtered layer for undrawn points.

Today `writeProject` pushes three layers for a styled table: labels, symbols and undrawn. The undrawn layer gets a `map_sym IS NULL OR ''` subset only when `frame.fieldPrints` is false. In the field package it carries no subset and reads the whole table just to draw the empty category. The existing test only checks that `observationStyleQml(frame())` has an empty category with at least six symbol layers, all enabled by expressions on `strike_txt` and `dip_txt`.

I plan to emit the undrawn layer only in the project. In the field package, the Symbols style itself will carry the empty category, and its classification attribute will treat a drawing whose `map_src` no longer matches the current texts as no drawing. The alternative is to keep a second layer and give it a subset on staleness. I reject it because staleness means comparing every row's texts, so the subset could not use the index and would still scan everything.

I will write the test as cases. Whole style without fieldPrints has the empty category. The project's Symbols style does not have it, since the undrawn layer covers it. The field package's Symbols and Whole styles both have it. I will also check that the attribute mentions `map_src` exactly when `fieldPrints` is set. Where the category exists, the test still requires at least six symbol layers, each enabled by the text fields.

I still need to confirm that the Symbols style builds its attribute from `kDrawnFromTexts` joined with the separator, in the same order the export writes `map_src`. I also need a look at the render tests that count or name layers, since the field package no longer has an "undrawn" role.